The picture viewer decodes and paints Windows icon (.ico) files, but a cursor (.cur) file is not handled as a picture, although it shares the icon container format apart from its header type field. Users opening a cursor should see it drawn at its natural size over the background, just like an icon, and the viewer should report it as a cursor.

The icon path already works: the still-image test builds a 32-pixel-wide icon, loads it, checks that the kind is PictureKind::kIcon and the width is 32, and paints it into a 33-pixel row. A cursor file is the same directory structure with type 2 in the header instead of 1. In the directory entry, the two fields that an icon uses for planes and bit count hold the hot spot in a cursor. Probably the loader checks for type 1 exactly and rejects anything else, so a cursor never gets detected. I want to accept type 2 through the same decoder and tag it with a new PictureKind::kCursor, so callers can tell the two apart. The entry's planes and bit-count fields must not be trusted for a cursor, and the pixel format has to come from the bitmap header.

The cleanest test reuses the icon bytes and only flips byte 2 to 2. The test comment says the entry carries hot spot 1, 4, which should just be read and ignored when painting. The cursor should render the same pixels as the icon: pixel 5 black and pixel 32 showing the background. I am also adding that paint check to the icon case itself, and renaming the test to mention cursors.